On a first start of a compact edition, the language question is skipped: the start window already stores the brand's default language, so the search window opens instead. After a language switch, the compact menu trimming is undone by the window's retranslation, and the description item can go missing. The tests should catch all of this, and failures should say which window opened.

In WindowSet::start the start window's activation writes the brand's default language. By the time startTimerFired checks the "Language" setting it is never empty, so the language window is never asked. I plan to record, before the start window shows, whether a language was already stored, and to consume that flag once with std::exchange. Two related faults follow from the same switch. CompactMenus::apply runs directly in LanguageSwitcher::applied, before the retranslation that the new catalogue has queued, so I queue it behind that retranslation. descriptionItem takes the wiring action's parent as its menu, but that parent is probably not the menu, so I look through associatedObjects for one instead.

In the tests, the found-code case with no expected role only does a bare QVERIFY(!opened). I want the failure to print the opened window's objectName. The demo test measures the module's request log before the demo and expects its size to stay the same. That is probably fragile, because the start window's own identification requests can still reach the module around the demo. So I check from the start of the log that every request is the identification frame, comparing hex so a mismatch reads clearly. The new LanguageSwitcher include is for tests that drive a language switch and then check the compact menus and the description item.